Polyphonising a group from the editor should ask the user how many voices to use through the app's dialog. Today the application never wires up that prompt, so the question cannot reach the GUI. The asker should be installed at engine start-up and released at shutdown, just like the group-properties asker.

The app already follows a pattern for GUI-backed services. startEngine() installs the file dialogs and GroupPropertiesAsker on the GUI thread before GuiThread::markCurrent(). shutDown() uninstalls them before the log closes and before Factory::release(). PolyphonyAsker has no installation, so code that asks for a voice count has no dialog behind it. The header is getting a PolyphonyConfigDialogAsker member, polyphonyAsker_, next to groupPropertiesAsker_. Here I only add the matching install and uninstall calls, each placed right after the group asker's call. A member rather than a unique_ptr keeps its lifetime tied to the app, and passing its address to uninstall matches how the group asker is handled.

Elsewhere, PolyphonicGizmol gains acceptsVoice so a caller can refuse an unsuitable module before pulling it out of its group. That caller probably runs the prompt. A test should check that the asker is installed after start-up and cleared after shutDown, and that shutdown order still ends with Factory::release.